The control tool's status verb only says whether the service's mutex exists and gives the state of its start and stop events. It cannot tell whether the service is answering, whether its database is connected, how many records are pending, or what its last error was. Operators also need a monitoring check that prints one line with exit codes 0/1/2/3, and Prometheus-format metrics, so the service can be watched by standard tooling.

Today the helpers ServiceRuns, EventState and NamespaceUsable sit in an anonymous namespace in the Windows control source. Verb_Status lives there too and only reports the mutex, the two events and the namespace directory. I am moving status into a new source file that reads the service's published state file, and adding check and metrics verbs beside it. That new file needs those three helpers, so I am taking them out of the anonymous namespace, renaming them with a Ctl prefix, and declaring them in this header next to Verb_Check and Verb_Metrics. I am not copying them because stop and wait-start use two of them too. TimeoutOption stays private.

The verb table needs entries for check and metrics. A state file left over from an earlier run must be ignored when the mutex is gone. A test should check that a stale update timestamp while the mutex lives counts as running but not responding, and that status still exits 0 in that case and 3 when the service is not running.